Two memory reports in the skyline solver's path need fixing. First, the "with the skyline solver you need … MB" line goes into the listing with the same figure as the screen. That figure includes what the run holds resident, so it shifts by a page or two between runs and listings of identical runs no longer compare equal. The listing should give a figure that is the same on every run. Second, the stop when the global matrix cannot be had should read like the program's other no-memory stops.

In check_skyline_memory, when KKORAK is 1, the code loops over iunit and SCREEN and writes the same line to both, with need from skyline_need_mb(arrays, later_mb). Because that need includes resident memory, it varies slightly from run to run, and the listing inherits the variation. I want to keep need on the screen, since it is the honest total. The listing will instead get the solver's own arrays, arrays plus later_mb, rounded up to whole MB with std::ceil so it stays stable. Its wording gains "FOR ITS ARRAYS, BESIDES THE PROGRAM ITSELF" so nobody reads it as the whole need. The sparse solver's report_memory is being split the same way, and I'm keeping the two texts parallel. I still need to check that <cmath> is available here for std::ceil.

no_memory_for_matrix builds its own text, writes it to SCREEN and to IIZLAZ when that is open, and calls stop_run. The project now has a shared no_memory_for, which the deck preview already calls with a description and a size in bytes. So this function should pass a description naming NWK and mb * 1e6, the megabytes converted to bytes, the unit in which the preview gives its size. The wording will change to "NO MEMORY FOR THE GLOBAL MATRIX OF NWK = … TERMS", and no_memory_for builds the rest of the line. I still need to confirm that no_memory_for writes to the listing and stops the run, because the old code did both itself.

Tests should check the following. A skyline run's listing line is identical across runs and carries the new wording. The screen still shows the total need. The matrix stop names NWK and ends the run.